When the program cannot start, the last-resort exception text adds a Latin "." after any message that does not already end in ".". A translated message that ends in its own full stop, such as Japanese "。", gets a stray "." tacked on. Such an ending should be left as it is.

Today LastResortText adds the stop whenever Message is non-empty and does not end in a Latin '.', so "無効な引数です。" ends up with a "." after the "。". WithFullStop already leaves alone a message that ends in punctuation beyond ASCII ("。", "！", "？", "…", "）", "」", "»"). LastResortText does not share that check, because it has its own inline rule. Calling WithFullStop from here would also change the existing ")" case: LastResortText must still stop "List index out of bounds (7)", but WithFullStop returns a message ending in ")" unchanged. So I am moving the punctuation test out into its own function, EndsInOwnPunctuation, declared in the header. WithFullStop's comment will point to it, and LastResortText will call it next to its empty and '.' checks.

The test table gets a row for a Japanese message ending in "。". The expected text keeps "。" as the last character with no "." after it. The existing rows for the letter, '.', ')' and empty cases still pin down that nothing else changes.